A page fetch job currently needs the whole page fetcher to be handed in. It reaches back into the fetcher for the network, for the request an attempt makes, and for the first retry pause, so the job's header and source depend on the fetcher's header. That coupling makes the job hard to build or test on its own, and it ties two units together that should only share a few values. The job should receive exactly what it sends attempts through and nothing else.

Right now PageFetchJob keeps a PageFetcher pointer. StartAttempt calls fetcher_->Network().get(fetcher_->PageRequest(url)), and EndAttempt asks fetcher_->FirstRetryPauseMs() to compute the pause through ConnectionRetryPauseMs. Those three things are all the job uses from the fetcher. Even so, the source includes PageFetcher.h and the header forward-declares PageFetcher. An answered job passes nullptr for it.

I'll replace the pointer with a small value struct, FetchLine. It holds the QNetworkAccessManager pointer, a std::function that builds the QNetworkRequest for a url, and firstRetryPauseMs with a default of 1000. The job stores it by value. An answered job gets a default FetchLine with no network, and that is fine because it never starts an attempt. I could pass a narrow interface class instead, but that is more ceremony than three values need. A std::function also lets a test supply any request builder. The header now includes QNetworkRequest for the function's return type, plus <functional>, and it forward-declares QNetworkAccessManager. The fetcher's lifetime rule stays: the lambda captures this and the struct holds the raw network pointer, so the fetcher must still outlive the job, and I'll keep that in the comment.

PageFetcher gains Line(), which packs network_.get(), a lambda around PageRequest, and firstRetryPauseMs_. FetchPage and StartPageFetch use it. The HttpGetPage helpers call fetcher.Line() and now include PageFetcher.h themselves. A test should build a job from a hand-made FetchLine and check two things: that its request function is called for each attempt's url, and that the pause after a connection failure follows the given first pause.